When a payment completes, the bill and then its copy are printed as two independent print jobs. Each job reads the saved bill again and builds the receipt from scratch. That doubles the work and slows checkout. The two prints should share one bill read and one built receipt wherever they differ only in the logo, the payment slip and the copy's top text. The copy must still print after a failed bill print, and the first failure must still be reported.

Right now the completed payment prints through the `printBill` hook twice, once for the bill and once for the copy. Each call goes through a full `printBillProcess`. That means checking the cashier printer, fetching the bill by doc number, querying the detail lines and building `billCommands`, all repeated. The only differences are `printLogo`, `printPaySlip` and the `topText` ("สำเนา").

I'll declare a `printBillAndCopy` overload that takes two `BillPrintRequest`s. It reads the bill once and builds the commands once. The top text goes in afterwards, under the logo image if there is one. I prefer this to caching inside `printBillProcess`, because it keeps the reuse explicit and limits it to the case where nothing but those three fields differs. When anything else differs, the overload falls back to two ordinary prints.

The contract stays the same. The copy prints even if the bill's print failed. The first failure is returned, otherwise the copy's outcome. An unconfigured printer or missing transport should settle both prints before any drawing happens.

The payment hooks need an optional `printBillAndCopy`, wired in the app and registered in the hook table. `printBoth` should use it when it is set. Tests should pin down several things: a single bill read for matching requests, correct top-text placement with and without a logo, and first-failure reporting.